A console run has nothing to do while its worker converts, yet it still starts a separate thread for every worker. For small sources, starting that thread costs more than the conversion itself. Console runs should do the work on the calling thread. Handlers and termination callbacks must still behave as they do with a real thread.

Today TThread::Resume always starts a std::thread running Body. The main thread then waits, and Synchronize calls are handed to it and block until it runs them. In a console run the main thread only waits, so the thread start is pure overhead. I plan to add a static, atomic switch that the program sets once it knows it is in console mode. When the switch is on, Resume calls Body directly. Workers resumed after that point run to their end on whichever thread resumes them. Body and the Synchronize and WaitFor paths probably need a look to confirm that a Synchronize call made on the main thread runs at once and does not queue a call and wait for itself. OnTerminate should still fire only from WaitFor, so callers see the same order as with a real thread.

The test binds the main loop and turns the switch on with a guard that turns it off again, so other tests keep using real threads. It then checks four things. The worker is finished as soon as Resume returns, with three items handled. The termination handler has not run yet. The handler runs exactly once after WaitFor. Every synchronized call happened on the main thread.